On Windows, opening the serial port for the reader does not reliably leave DTR and RTS raised. If the previous program left them low or set to toggle, they stay that way, and readers that draw their power from those lines then go silent. On Linux, opening the port raises both lines. The Windows port should come up the same way.

Some drivers also report the XON and XOFF characters as equal, both 0. Windows then refuses the line settings, and the port fails to open at all. Both problems should go away without disturbing the rest of the port's configuration.

Today ApplyLineSettings sets the port to 9600 8N1 raw binary. It forces off every flow-control and byte-mangling flag, including XON/XOFF, CTS handshaking and fNull, and it leaves the other DCB fields as the driver reported them. For DTR and RTS it only steps in when they are configured as handshake lines, turning them into ENABLE. DISABLE and RTS_CONTROL_TOGGLE are left untouched. The driver keeps such settings from whatever program used the port last. A reader that powers itself from DTR/RTS can find those lines low and never answer. The header comment even lists the line levels of DTR and RTS among the things kept as reported, so that comment needs to change along with the behaviour.

The fix is to set fDtrControl and fRtsControl to ENABLE unconditionally. That matches what opening a tty on Linux does. I could instead extend the existing conditional to cover DISABLE and TOGGLE as well. That adds nothing, though: ENABLE is the only value we ever want, and a flat assignment states that directly. I'll update the comment to say the lines are held raised and why.

Setting the DCB may not be enough on its own. A driver that already had the lines at ENABLE may see nothing to change and leave the physical lines alone. So after SetCommState succeeds I also call EscapeCommFunction with SETDTR and SETRTS. I deliberately ignore their return values. A device without those lines refuses the call, and so does wine on a pseudo-terminal, and neither is a reason to fail the open.

The second problem is separate. SetCommState rejects a DCB whose XonChar equals XoffChar, even with fOutX and fInX off. Some drivers report both as 0, so our otherwise valid settings get refused and the caller sees kLineSettingsRefusedText. When the two are equal I put in the conventional pair, 0x11 and 0x13. When they already differ I leave them alone. Since XON/XOFF is forced off, the characters are never acted on anyway.

A test should call ApplyLineSettings on a bare DCB for several rows. One row has both characters 0, one has both 0x13, one has the lines DISABLE, and one has RTS on TOGGLE. For each row it should assert that DTR and RTS end up ENABLE and that XonChar differs from XoffChar. It has to test the DCB as it goes to the driver rather than open a real port. Wine accepts equal XON/XOFF and does not show the modem lines of a pseudo-terminal, so opening a port there would pin down neither behaviour.